In Slatescope, long project titles are clipped in the project picker at the top, because it keeps its fixed minimum width. After the task list is filled, its last column stops filling the remaining table width. Every project title should show in full, and the task table's last column should stretch to the table's edge again.

The project combo in _setup_ui only gets a minimum width of 220, so the default size policy leaves it narrower than long entries. The longest label is probably up to 60 code points plus a mark. Setting the size adjust policy to AdjustToContents lets the combo grow to fit its longest item. The 220 minimum stays as a floor for short lists. The other way is to raise the minimum width, but that guesses at a font-dependent width and still clips a longer title.

In _populate_tasks, resizeColumnsToContents gives the last column a fixed width. The call to setStretchLastSection(true) that follows does nothing, because the flag is already on. So I turn the stretch off and back on, and the header then lays the last section out again to take the leftover width. A test should fill the combo with a very long title and check that its size hint covers that text. It should also check that after filling the tasks, the last column reaches the right edge of the viewport.